The macro editor assumes every macro file is Windows-1252 with CR LF line ends. A macro saved as UTF-8 by another editor opens with garbled accents and Cyrillic. It also runs with those wrong characters, so a string like "Año" has the wrong length. Saving it forces CR LF line ends onto a file that had line feeds. Such files should open showing their real characters and run with those characters. They should be saved back in the encoding they came in, keeping their byte order mark and line ends. Windows-1252 files and new macros should keep working as they do now.

Today the file and the editor meet in two helpers. textOfFile decodes the bytes with vbrt::fromCp1252 and turns CR LF into LF. bytesOfText does the reverse: LF becomes CR LF, then vbrt::toCp1252. openDocument, saveDocumentAs, runFile and runText all go through them. runText even takes a QString and converts it back with bytesOfText before engine_->load. So a UTF-8 file's multi-byte sequences are read as separate Windows-1252 characters. The editor then shows them, and the engine gets them as several characters each. Every save rewrites line ends as CR LF whatever the file had.

The cause is that nothing records how a file was read. I want reading to go through a reader that detects the encoding and gives me a MacroSource: the text in the suite's own text form, plus its encoding and whether it had a byte order mark. That reader lives in basic/macro_source.h and still needs writing or checking. For the editor, textOfSource turns that into a QString. For a UTF-8 source it uses vbfs::qtName, since the suite text then probably holds characters Windows-1252 cannot. Otherwise it uses fromCp1252, and either way it normalises CR LF to LF. Going back, sourceOfText optionally restores CR LF and converts with suiteTextFromQt or toCp1252. encodeMacroSource then produces the actual file bytes with the right encoding and mark.

The form of the file has to survive from open to save, so it belongs on the document. MacroDocument gets a FileForm holding the encoding, the byte order mark and the CR LF choice. Its defaults are Windows-1252, no mark and CR LF, so a new macro is written exactly as before. formOf derives the form from the source read. The file counts as CR LF if it contains any CR LF, or if it has no line feed at all, so a one-line file keeps the old default. A file with mixed line ends comes out all CR LF, which I accept. saveDocumentAs uses the document's form, so Save As to a new name keeps the encoding too.

Running changes shape. Rather than pass a QString and re-encode it as Windows-1252 inside runText, I make runText take the suite-text string the engine loads. runCurrent and the open-document branch of runFile build it with sourceOfText in the document's encoding. They use the default CR LF, which matches what the engine got before. The closed-file branch of runFile passes source->text straight through, with no detour through a QString. The runText declaration in the header must change to match.

I could keep the old helpers and sniff for UTF-8 only when opening. That would still lose the encoding on save and still mangle characters when running. It would also leave the engine seeing mojibake, so carrying the form on the document is the smaller honest fix. Error reporting still uses fromCp1252 for the error message, which I leave alone here.

A test should write a UTF-8 file with LF ends into a folder with a Cyrillic name. Its name should carry an accent, and its body should hold "Año" with its Len and a Cyrillic word. Opening it must show the real characters. Running it must print Año with length 3 and the Cyrillic intact. The test then types text with an "é" at the end and saves with Ctrl+S. The saved bytes should be the original plus that text, in UTF-8, still with LF ends. Running the file by path must give the same output. A Windows-1252 CR LF file goes through the same steps and must stay Windows-1252 with CR LF.